When a control's font has been scaled to its monitor's resolution and is handed to a canvas, the text is drawn at the wrong size. For example, a font scaled to 192 dpi draws at its 96 dpi size. Text on a canvas should always come out at the font's height in pixels, whatever resolution the canvas's own font had before. This matters so that scaled controls on high-DPI monitors render correctly.

Today TCanvas::SetFont simply calls FFont.Assign(Value). The canvas's font keeps its own PixelsPerInch, and Assign apparently carries the size across through the point size. So a font whose Height is -32 at 192 dpi arrives on a 96 dpi canvas font as the equivalent point size, which is 16 pixels. The reverse also goes wrong: a 96 dpi font given to a canvas that was last handed a 192 dpi font comes out doubled. The canvas draws in pixels, so what has to survive is the height, not the point size. I probably shouldn't change Assign itself, since other callers may rely on point-size conversion. Instead, SetFont will first copy the incoming font's PixelsPerInch onto FFont and then Assign. With matching resolutions the height copies unchanged. A null Value has to be guarded before its resolution is read.

The test should walk through several pairs of canvas and font resolutions: equal at 96, a 192 font on a fresh canvas, a 96 font on a canvas left at 192, and a 144 font. Each case checks that Font().Height() equals the given height. It also checks that TextWidth matches a reference canvas whose font is simply set to that height.